Each of our command-line programs (the histogram run, its 40- and 50-interval builds, and parhistos-report) carries its own copy of the same plumbing. Each checks the data-folder argument and builds the path buffers. Each handles the help and version options and the usage errors. Each writes a result under a temporary name and moves it into place, and each reports console write failures. The copies have drifted, so messages and limits differ between programs.

I want parhistos-report to behave like the other tools. It should accept the same folder lengths, print the same usage and failure wording, and handle console output failures the same way.

Today parhistos-report works out its own kMaxFolderName by taking the length of "/ParHistos.html" from kPendingTargetMax. It sizes each static path buffer by its own suffix and checks with a static_assert that the page path fits. BuildPaths calls CheckFolderArg from driver/runshared.h, then strcpy and four snprintf calls. The program also has its own IsInfoOption and UsageError. WritePage runs the whole pending-file sequence by hand: PendingMayReplace, PendingCreate, PageWrite, PendingClose, PendingCommit, and on failure PendingName and PendingLeave. It words each failure itself ("cannot create the report", "cannot write the report", "cannot replace the report", "nothing was changed"). Console text goes through printf and fprintf, and a failed final flush is reported with strerror.

The histogram driver repeats almost all of this. It has its own kMaxFolderName based on "/ParHistos.d", its own buffers and a FlushConsole. The plot-file module repeats the create/close/commit sequence with "the plot file" in place of "the report". Two copies of the commit logic is where the drift comes from. One of them could word a failure or leave a temporary file differently from the other, and a fix in one place would not reach the other.

I am moving the command line into a shared platform/cmdline.h module. It provides one folder-path capacity, kFolderPathCap, and TakeDataFolder, which fills the folder name and every path from a table of buffer/suffix pairs. It also provides IsInfoOption, UsageError and FlushConsoleText. The pending-file API becomes a PendingFile that carries the target and a label such as "the report". PendingMayReplace, PendingCreate and PendingFinish build the Failure themselves, so WritePage comes down to a few lines. I could keep per-suffix buffer sizes instead of one common cap. That would save a few bytes, but every program would then need its own static_assert and limit again. One cap, checked once in the shared module against the longest target, is simpler. Console text goes through PlatformPrintText, so output follows the platform layer like the other programs.

There are some edge cases to check. The length limit must still come from the longest path built, the page's temporary name; cmdline.h has to guarantee that every table entry fits inside kFolderPathCap, or TakeDataFolder must refuse the name. Passing more than one argument still gives "one data folder at a time" with exit status 2. IsInfoOption now takes argc, so it has to keep refusing to look at argv[1] when that argument is absent. In the old WritePage a close error took precedence over a write error. PendingFinish gets writeerr passed in and should keep that order, and on a commit failure it should still leave the temporary file in place and name it. The pending failure texts now live in the module's buffers until its next failure. That is fine because a run reports one failure and ends.

The histogram driver and plotfile.cpp move to the same API. pending.h gains PendingFile, PendingFinish and PendingWriteFailure. driver/runshared.h probably loses the pieces that move, and its other users need a look. The file header comment now points to platform/cmdline.h for the limit.

Tests should pin down the following. A folder name exactly at the limit is accepted and one byte longer is a usage error. An extra argument gives status 2. The help and version text are unchanged. A read-only existing page fails before anything is created. A write or close failure removes the temporary file and says nothing was changed. A commit failure names the leftover temporary file. The report and plot-file failures should read the same apart from their labels.